Some held stacks of drawn streams come out with SNR, SINAD, ENOB and THD+N marked NoiseUntold, and sometimes THD marked ThdUnknown. This happens even though each is the signal's own figure and the noise bins clearly stand above the rounding. These figures should be told for such stacks, with none of them off.

Right now AnalyseSpectrum runs a first SpanPasses pass seeded from the median-based estimate. If that pass finds any noise bins, it runs a second pass seeded from a.background. The trouble is that when the held lift overtakes the noise, taking the lift off can leave a.background sitting at the rounding even though the noise bins stand above it. Seeding the next pass at the rounding makes the deviations weigh every bin as if there were no noise, so the noise figures come out untold. I'll return early when noiseBins is zero. For the seed, I'll compare against kRoundingMargin times a.rounding: if the background clears it, use the background; otherwise use a.floor if that clears it; otherwise fall back to the background as before. I'd rather not drop the second pass or clamp to the rounding, because the noise bins' own level is the honest starting point.

For the test, I'll take the failing stacks of drawn streams, covering N 1024 to 4096, some with the band filter and two nearly noiseless. I'll check that each one is analysed alone with zero off and at least as many figures told as expected. Existing stacks whose background is already above the margin should behave unchanged.